Long, UTF-8 and wide strings in a project's component stream are accepted at any length the remaining data allows. A huge string length should be reported as exceeding the string limit rather than as plain truncation, so users learn that the project breaks a limit instead of being told it is cut short.

Right now the reader's takeLength checks a 32-bit length against the bytes left and fails with "runs past the end" when the count doesn't fit. That covers allocation, but a string that is too long for any project string is reported as truncated, or is accepted if the data happens to be big enough. I want strings also held against csMaxStringBytes from the stream limits header. The check has to come before the end-of-data check, so I'm adding takeStringLength next to takeLength in the reader class. When at least four bytes remain, it peeks at the little-endian length, multiplies by the unit size (2 for wide strings), and throws EComponentStreamError with the new IsLimit flag if the result is over the limit. Otherwise it falls through to takeLength. Binary values keep plain takeLength. I'm also updating the comment at the top of the class.

readStringAfterTag and SkipValue both need to switch to the new call for vaLString, vaUTF8String and vaWString. In SkipValue that means splitting vaBinary out with its own label. Tests should cover a long or wide string over the limit being reported as a limit fault at the length's offset even when the data is short, and a wide count that is only over the limit once doubled. They should also check that a negative length and a short four-byte tail still hit the existing takeLength faults.